Several table-driven tests in the profile and settings test file are hard to read and keep. Rows carry trailing comments or a name column that only exists to label failures, and the formatter breaks these tables into awkward shapes. The worst case is the NUL-terminated literal, which gets split across lines. One test also writes its starting file by hand instead of through the temporary-settings fixture the other tests use. I want each test's cases explained once, in prose above the test, and the tables laid out plainly, without changing what any test checks.

The test ParsedOnceForEachChange keeps a four-column table: a label such as "edit by hand of the same size", the change to apply, the value expected, and the parse count expected. The label exists only to be streamed into the failure messages. The helper edit also defaults its file name to "KVZ.ini", so most rows hide which file is written and then renamed over the profile. The story of those rows belongs in the comment above the test. I'll extend that comment to say what a change is: an edit of the same size that only its time reveals, another file of the same size and time renamed over it, and the file removed. Then the table can lose the label column.

With the label gone, I'll make edit take its name explicitly. Each row then says plainly whether it rewrites "KVZ.ini" or brings in "new.ini". The one row that needs a note, writing the value the file already holds, keeps a short trailing comment. For failure messages I'll stream the expected parse count next to the value check. It isn't unique, since the first two rows both expect one parse, but together with the value it places the row well enough. The parse-count check itself needs no extra message, because its expected value is printed anyway. What the test pins down stays the same: seven loads after each change, the value seen, and an exact parse count that rises only when the file really changed.

In WritesThroughLinksOnlyWhenTheyAndTheFileAreThePlayers, the target at the end of the link chain is created by opening a QFile on chain.last() and writing the bytes directly. The fixture already has a write of its own. Writing through it and then renaming the profile path to the chain's last name gives the same bytes at the same place. It also matches how the other tests seed files. The rename must succeed before the links are made, so I'll assert on it. The links from chain[i] to chain[i + 1] are then created as before, and the first of them recreates file.path() as a link.

The leftover-copy test and the sheet-place test have the same problem as the first one. Their explanations sit on the last row or trail rows in the middle of the table. I'll move each into a comment line above the table. For the leftovers, that means saying what the pair is and why the two rows survive: a name that is not six letters or digits, and another file's copy. The places table can then have one row per line, which is easier to scan than the current mix of packed and single rows. The tuple type and the values stay as they are.

In ValuesAreTrimmedOfSpacesAndEndAtNul, the row for a NUL inside a value is written as "COLOR=2\0"s followed by "9". The formatter tears that across two lines, so it reads like two entries. I'll write it as one literal, "COLOR=2\0009"s. A three-digit octal escape cannot swallow the following 9, so the bytes are the same: 2, a NUL, then 9. The s suffix must stay. Without it, building a std::string from the literal would stop at the NUL and the test would no longer exercise a NUL inside the line. The comment about quotes, tabs and NULs moves above the table as well.

None of this changes behaviour under test, so success means every test passes exactly as it does now. It is also worth checking that the formatter now leaves these tables alone.